When another program, usually the Siai itself, is changing the Siai database while an import runs, the import fails with a generic "error executing SQL" message that shows only a statement. The user cannot tell that the file is merely locked or what to do about it. The wait before giving up is also short and fixed. The import should wait longer, with a configurable wait. When it gives up, it should say plainly that the file is locked, name the file and how long it waited, and tell the user to close the other program. A file that cannot be written should be found before any block begins. A block should not run into another writer halfway through.

Right now the SQLite connection opens with a fixed `QSQLITE_BUSY_TIMEOUT=10000`. Every prepare or exec failure in `select`, `hasRows` and `exec` goes through `fail` with "Erro no banco do Siai ao executar:\r" plus the SQL. `beginTransaction` calls `QSqlDatabase::transaction()`, and a failed `commit` says only that nothing was altered. A locked file looks the same as a malformed statement. Because the Qt transaction on SQLite is probably a deferred BEGIN, the write lock is asked for at the first write. A block can read, do work, and only then collide with the other writer. SQLite may report that collision as busy without honouring the busy wait.

I need one way to recognise a lock. SQLite's primary result code sits in the low byte of extended codes, so I take `nativeErrorCode()` as an integer and test `code % 256` against 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED). That also covers the extended variants. If the native code isn't numeric, I fall back to a case-insensitive "database is locked" in `databaseText()`. The message comes from one helper that rounds the wait up to whole seconds, picks "segundo" or "segundos", names the path, and advises closing the Siai. It uses the `\r` line breaks the other messages use. A `failStatement` wrapper replaces the six repeated `fail` calls, so every statement path gets the lock message for free.

The wait becomes a member that defaults to 30000 ms, with `setLockWait`. It is fed into the connect options, so it only takes effect at the next `open()`, and the header comment has to say so. In `open()` the `sqlite_master` probe can itself hit a lock. I record that as a `locked` flag before the connection is torn down. After `removeDatabase`, the lock message then wins over the "not an Access or SQLite database" text, which would otherwise be misleading.

For SQLite, `beginTransaction` issues `BEGIN IMMEDIATE`, so the reserved lock is taken, with the busy timeout applied, before anything is read. ODBC keeps `db.transaction()`. When a commit fails because of a lock, it gets the lock text plus "Nada foi alterado.", which keeps the reassurance the generic message gives. I also count successful commits in `m_commits` across opens. The generation run probably wants that figure to report what was written when it is interrupted, but that use still needs a look on its side.

To find an unwritable file early, a new check opens an immediate transaction, reads `PRAGMA user_version`, writes the same value back, and rolls back. Rewriting the header page needs write access to the file, the journal in its folder, and the lock. The data stays as it was. I read the error before `q.finish()` and roll back before throwing, and `rollback` is noexcept. A lock error gets the lock text. Any other error is blamed on a read-only file or folder or a full disk. Through ODBC there is nothing cheap to try, so the check returns without doing anything. If `BEGIN IMMEDIATE` itself is refused, `beginTransaction` has already produced the lock message.

Tests should hold a write lock from a second SQLite connection, set a short wait, and expect the lock text with the path and the rounded seconds, both from `exec` and from opening or beginning. They should also cover the singular "segundo" for a wait under one second. A read-only file should fail the writability check with the read-only message and leave `user_version` unchanged. A non-lock SQL error should keep the old "Erro no banco do Siai ao executar" text. `commitCount` should rise once per successful commit and not at all on rollback.